Error codes are thrown as bare numbers such as 91, 6 and 75 all over the engine, UI and command-line code. The reader has to guess what each one means, and it is easy to mistype one. The codes should have readable names, with the numeric meaning kept the same. Includes should be written relative to the source root, not with paths like "../sys".

In this file, Need throws a Failure with the literal 91 when the Acrobat object was never created. Sibling files do the same thing with other literals: 6 for an overflow, 75 for path or file access, 35600 for an index out of bounds, 13 for a type mismatch, 380, 481 and so on. Nothing ties a number to what it means, and a typo would only show up as the wrong message at run time. I want the Failure constructor to take named codes, so this call becomes ErrorCode::ObjectNotSet. Probably that means a scoped enum in sys/errortrap.h whose values stay equal to the old numbers. Then anything that checks f.code() still matches. The test filter still compares against 20476, so that code probably still needs a name, or f.code() has to keep returning an int.

While I am in these files, I am also switching the includes to root-relative paths like "engine/acrobat.h" and "sys/errortrap.h". That needs the build to add the source root to the include path, which I still have to check. Tests should confirm that each named code has its old numeric value and that the ErrorTrap filter behaviour is unchanged.